The desktop page starts a CV generation and then learns nothing until it ends. It cannot show which stage the run has reached, and it cannot stop a run that is taking too long. Once a CV exists, the page also has no way to open it, preview its pages, or list the CVs already in the output folder. The page should receive stage updates while a run is going, be able to cancel it, and be able to browse, preview and open the resulting PDFs.

Today the binding file wires GenerateCV straight to the one-argument App::GenerateCV, which calls the internal generate with an empty progress callback. Only the command line used that callback, and it received plain strings. The App side is now getting a GenerateCV overload that takes a StageObserver receiving latex::GenerationStage values, plus an optional cancellation token. It also gains CancelGeneration, OpenPdf, RenderPdfPage and ListRecentCVs. The page reaches only the names this file binds, so none of that is usable until I bind it here.

For progress I do not want the page to poll, the way it does with GetImportProgress. A bound call returns only once, so stage updates have to travel a different way. I capture the dispatcher in the GenerateCV lambda and have the observer publish each stage on a "generation-progress" event, serialised with latex::stageJson, which I include from the generation-stage header. Capturing the dispatcher by reference is fine because it outlives its bindings. For cancel, App::CancelGeneration returns void, so I wrap it to return an empty Status, which gives the page something uniform to await. The page calls it while GenerateCV is still in flight, so I will probably need to check that the dispatcher runs calls concurrently rather than one after another. The new PDF operations are plain forwards. RenderPdfPage takes a path and a zero-based int page.

Tests should pin that each stage reaching the observer produces exactly one "generation-progress" event with the stageJson payload. They should also pin that CancelGeneration during a run yields a result with Cancelled set. The front end's list of operation names needs updating to match.